Two things break on Windows and in bridge handling. First, bridge actions sent from a page run inside the web engine's own navigation callback. There they navigate, run scripts or change windows, which re-enters the engine. The page that asked can be lost, or the action's effect never shows. Actions should still run in the order they arrived, but only after that callback returns. Second, opening the browser through rundll32 fails. Every argument is wrapped in quotes, and rundll32 reads those quotes as part of the text. Arguments should be quoted only where it is needed.

Today `route_bridge_request` calls `perform_action` directly once `window_accepts_action` agrees. That call happens inside the engine's navigation handler. Actions such as going offline, retrying, or changing multi-chat window prefs then navigate or evaluate scripts while the engine is still dispatching. I cannot use `run_on_main`: it runs the work at once when already on the main thread, which is exactly this case. I need a call that always queues behind what is already waiting, so I am adding `post_to_main` to App on top of the core's `queue_main`. Queuing behind existing work keeps the requests in the order they came.

The lambda must own everything it uses. `action_text` is a string_view into data that will not outlive the callback, so I copy it into a `std::string`. The lambda also captures `app`, `url` and `action` by value. The unknown-action early return and its warning stay as they are.

In `spawn_detached` the quote lambda currently wraps every part in quotes, the address included. It doubles backslashes before a quote and at the end. I am replacing it with an `append` that writes straight into the command line. The program name is always quoted. Any other argument is quoted only when it is empty or holds a blank or a tab. Inside an argument, a literal quote still gets its run of backslashes doubled plus one escaping backslash. Trailing backslashes are doubled only when a closing quote follows, because without quotes they carry no special meaning. Parts are joined with single spaces and the address goes last, so there is no trailing space.

For tests, I will drive real bridge navigations into the main window and a multi-chat window. They should check that going offline really loads the offline page and clears `shell::online`. A retry should come back to the panel login. A prefs action must leave the asking page alive, shown by a marker in the page surviving, and the window must stay visible. The Windows quoting is harder to test from here. It is worth checking by hand with a rundll32 command and an address without spaces.